On the temperature alarm page, if I scroll far down the "Standard" tab (for example, to the alarm callback section) and then switch to the "G1" tab, I see only blank space. G1's content is short, so it ends up above the current scroll position, and I have to scroll back up to find it. Choosing a tab should always show that tab's content from the top, with scrolling sized to that tab alone.

The tab widget sits inside a scroll area named scrollArea. A QTabWidget sizes itself to fit its largest page, so the tall "Standard" tab sets the height even when "G1" is the tab in view. The scroll bar also keeps its old value across a tab switch. The short G1 page therefore sits at the top of a tall, mostly empty area, while the viewport stays far down in the blank part. Resetting the scroll bar alone is not enough, because the extra empty height would remain. So on every tab change I set the vertical size policy of each page to Ignored, except the chosen page, which gets Preferred. The tab widget's size hint height then follows only that page. After that I set the scroll bar to zero.

The policy has to be right from the start, so I call the handler with index 0 right after setCurrentIndex(0), and only then connect currentChanged. That handles the first layout without relying on the signal. The handler needs a private slot declaration and a QScrollBar include. A test should log in, open the "Temp Alarm" page, scroll to the bottom, click the G1 tab, and check that label_54 ("Temp Stream") is visible and fully shown.